All UI headers sit flat in one ui/ directory. Window code, dialogs, tree model, map view and comparison code are mixed together, which makes the directory hard to navigate and ownership hard to see. Group them into subdirectories by area, and keep every test and source building.

This test file reaches into a flat ui/ directory for compare_controller.h, comparison_overlay.h, frm_select.h, frm_walk.h, map_view.h, message_box.h, tree_columns.h and tree_model.h. The headers are being sorted into area folders: base for shared helpers like the message box, compare for the comparison controller and overlay, dialogs for frm_select, map for the map view, tree for the model and columns, window for frm_walk. Every includer therefore has to point at the new paths. I'm only updating paths rather than adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive and hide the new layout.

The other tests and the test helpers (run_wait, window_test) need the same updates, along with any sources such as the scan menu. I'm keeping each include block alphabetically sorted by its new path, so base comes first and window last.

Nothing changes in behaviour. The check is that the whole build, including all UI tests, compiles and passes. It also needs a look that the build system's include directories and source lists know the moved files.